The frame in progress is grown in two places: once when the trigger sink asks for records, and again when a plain block is parsed. The two copies already differ, since only the sink sizes its destination list before writing into it. Both paths should grow every field's frame the same way, so a fix to one cannot miss the other.

Right now `_TriggerSink::append_records` computes the frame length as `std::max(num_blocks_to_show, 1) * SEGMENT_LENGTH`. It resizes its `_destinations` to match `data_in_progress`, then asks each `_in_progress_appenders[i]` to append `count` records. `parse_new_block` repeats the same loop with `SEGMENT_LENGTH` as the count, but it never resizes its own `_destinations`. It indexes that vector up to `data_in_progress.size()` and relies on it already being large enough. I still need to check where, or whether, that vector is sized. If the number of fields can change between blocks, this is probably an out-of-range write.

I'll move the shared work into one private `PlotData` method that takes the count and an output vector. It computes the frame length, resizes the output, and fills in one pointer per field. The two callers keep their own vectors, so the sink still hands `_destinations.data()` back to its caller. The declaration and its comment go in the header next to `_restart_frame`. I prefer this to having the sink call into the parse path, because the two counts differ and the parse path also does frame restarting that the sink does separately. A test should pin down that after either path, each field's destination points at `count` freshly made slots. It should also check that a block parsed after the number of fields changes writes no out-of-range entries.